If the operator triggers 重新登录 while a restore runs (a screen reader can reach it over the modal restore window), the restore window refuses to close and says "正在恢复数据请稍候！". The old run also carries on merging for the previous operator. Afterwards the new operator gets the result message and a ledger refresh from a run that was never theirs.

A new login should instead close the restore window without a word. The table being merged should go back to how it was before the new login writes anything. The run should stop, and the new operator should be told nothing of it. Changing ticks during a run should no longer alter what gets restored.

Today `restore_selected_tables` walks the list widget afresh on every pass. In each pass it reads each item's check state as it reaches that item, keeps a `merge_tally` per list row, and at the end re-reads the ticks to mark tables as ticked. So a tick changed mid-run partly counts. The only stop condition is `m_ctx.ui.program_ended()`. `guard_restore_window_close` refuses any close while `is_busy()`, which is exactly what blocks a new login from taking the window down. `open_restore_window` then calls `refresh_ledger` whenever the program has not ended.

My plan is to give the window a watch on the login it was opened under, `m_login(ctx.login)`. This is probably the same `login_watch`-style object that `clear_data_window` now holds, with an `ended()` query. The loop's stop test becomes "program ended or login ended", checked between passes, between tables and just before each merge. When the close guard runs while busy and the login has ended, it lets the close through. It first rolls back whatever unit is open on `数据库连接1`, so the table in hand returns to its state before the new operator's first write. I still need to confirm that `roll_back_open_units` exists there and leaves `in_unit()` false. The run itself is still on the stack. It only notices the ended login at its next step, clears `m_tag`, and goes through `destroy_window` without any message.

That ordering matters for the backup copy. If `destroy_window` or `closeEvent` released the copy while the run is still busy, the merge in progress would lose its source underneath it. So both release only when not busy. Once the stopping run has cleared its tag, its own `destroy_window` call does the release. `open_restore_window` also takes its own login watch and skips `refresh_ledger` if the login ended. The new login has already filled the ledger for its operator, and a second refresh from the old context would be wrong.

I also want to freeze the ticks. Once the window can vanish mid-run, reading the list widget on every pass is fragile, and the old "a tick changed meanwhile counts" rule was odd anyway. Instead I snapshot the checked items at the start into a small record of name, classified kind and tally. `ticked` is set up front from whether a kind was found. That replaces the end-of-run re-read, and the empty check now runs on the snapshot. Failed names fall back to the snapshot's name instead of the item text. I considered keeping per-row tallies and only adding the login check. But then the final report would still read widgets the user could have changed, which keeps the two behaviours tangled.

Edge cases to keep in mind. The login can end before the first table, or in the middle of a large table. The program-ended path should still behave as before and take precedence. A run in per-user mode has several passes, and each must stop promptly. `clear_data_window` needs the same treatment around its question box, and the message boxes must answer as cancelled once a login has ended.

A test should seed `收支表` with many rows (700), back up, delete, and then add a row for bob and a changed `现金表` balance. It then restores with `收支表` ticked and triggers 重新登录 as bob at two event counts. It should check that the window is hidden at once and that only "备份数据成功！" was ever shown. It should also check that `收支表` holds just bob's row, bob's cash balance reads 7, no unit is open, and the backup copy folder is gone or empty. A second test should pin down that ticks changed after pressing 点我恢复数据 do not change what gets restored.